A p-System volume written for a larger disc can name blocks past the last block of this disc image. Today the tool takes such a volume silently. `ls` lists every file as though it were all there. `get` hands back a file whose end is not on the disc, and the missing blocks quietly read as zeros. `put` works on such a volume with no remark. Users should be told. `ls` and `put` should warn on stderr about the volume end and each file that lies past the disc, and still go on. `get` should refuse a file that is not wholly on the disc, so that no one keeps truncated data by mistake.

Right now `List` takes only the volume, so it has no way to name the image in a message. `Get` finds the entry and calls `ReadFile` with no further check. The directory says a file ends past the disc's `ImageBlocks`, but the tool never compares it with the real disc size. The reader pads those missing blocks with zeros, so `get` reports success on data that is partly made up. The volume class now has `OnDisc()` for the volume's `EndBlock` and a static `OnDisc(entry)` for a file's `NextBlock`, both against `ImageBlocks`. The tool should use those tests and not repeat the arithmetic itself.

I'll write one helper that takes the volume and the image path. It prints a warning when the volume's end lies past the disc, then one warning per file whose blocks run past it, giving its block range as `FirstBlock` through `NextBlock - 1`. `List` will call it before printing the listing. `List` therefore needs the image path, and the `ls` call site has to pass `words[1]`. The `put` branch calls the helper after opening the volume. Put itself probably only allocates from the usable area, so warning there is enough and refusing would be too strict. All of this goes to stderr with `ErrorPrefix`, so the listing on stdout stays clean for scripts.

For `get` a warning is too weak, because the output file would look like a good copy. So `Get` fails with a message that names the file, the disc's block count and the file's range, and says its end is not on this disc. This check runs after the file has been found, so that a missing name keeps its present message. I can't warn once at open time instead: `get` has to refuse rather than warn, and `ls` wants the full per-file detail anyway.

A file of no blocks has `NextBlock` equal to `FirstBlock`. Such a file counts as off the disc only when its position is beyond `ImageBlocks`. In that case `NextBlock - 1` falls before `FirstBlock`, so the printed range runs backwards. Tests should cover a volume whose `EndBlock` exceeds `ImageBlocks` and has one file past the disc. They should check that `ls` warns and still lists with exit code 0, that `put` warns and still writes, and that `get` of that file fails while `get` of a file fully on the disc still works.